Projects whose installed files would land at a path longer than 259 characters are refused outright when the path is fully known, for example under Program Files or a whole folder like D:\…. The setup program installs files and folders of any length, so this blocks projects that would work. Such paths should instead produce a warning that names the entry and the length, and the project should still load, as already happens for paths under user or system folders. A shortcut whose .lnk path goes past MAX_PATH must still be refused, because the setup program cannot save it.

Right now the project loader handles long installed paths in two ways. When the path is known exactly, as with Folder=3 (which resolves to C:\Program Files\…) or Folder=0 with an absolute path such as D:\…, a path of 260 characters is a hard error. The message says "is 260 characters long; shortcuts and many programs stop at 259" and the build stops. When the path sits under a user or system folder, its real length depends on the machine, so the loader only warns that it "may be" a given length for a long user name, and it still reads the project. So a path that is certainly too long is treated more harshly than one that probably is. For files that is the wrong way round, because the setup program installs files and folders of any length.

The fix is to move the literal file and folder cases from the refusal side to the warning side. I want to keep the existing wording ("the path … is 260 characters long; shortcuts and many programs stop at 259"). That text is still true as advice, and only its severity changes. The loader code that does the length check probably has one branch for known paths that records an error. That branch should push onto the warnings vector instead, the way the "may be" case already does, so the project loads with all its entries.

There is one place where the limit really does bite: shortcuts. The setup program cannot save a .lnk beyond MAX_PATH, so a shortcut whose full path reaches 260 must still be refused. I need a refusal case that exercises this directly. It should be a Kind=2 entry with Folder=0, Path=D:\ followed by 250 characters, and Shortcut=nn, where the counted path includes the ".lnk" the setup program appends: 3 + 250 + 1 + 6 = 260. The expected error names "the shortcut D:\…\nn.lnk" on the shortcut's line. This also makes sure the check measures the file the setup program actually writes, not the bare shortcut name. The header comment of the tests also has to say long paths are warned of, not caught.

On the test side, the single warning test for user folders becomes a parameterised suite. It has three cases: the existing user-folder one, Program Files, and a whole folder. Each case appends its entry after an Entry0 that stays within 259. Entry0 uses Folder=6 with a 150-character path, and for a 20-character user name the Start menu's Programs folder is 84 characters, so 84 + 151 + 5 is 240. That means every case expects exactly one warning and two loaded files.

The numbers in the new cases must be exact. For Program Files, "C:\Program Files\" is 17 characters, so 17 + 200 + 1 + 30 + 1 + 11 = 260. For the whole folder, 3 + 250 + 1 + 6 = 260. For the user folder, 84 + 151 + 30 = 265. Because each case's entry now follows Entry0, its warning is reported at line 13, where the old refusals were at line 8. The test checks that the warning begins with the project path, the line, and the expected text, so the entry's location and the length stay pinned.

What the tests must hold is that a path of exactly 260 characters to a file or folder loads with a warning, while a shortcut of 260 is refused. The tests should also show that the warning keeps its two forms: "is" for known paths and "may be" for machine-dependent ones. Since 260 is the first length past 259, these cases sit right at the boundary, and an off-by-one in either check would show.